The widget manager's interface is being reworked. Its screen-image and held-button members now have new names, its input handlers report whether they consumed an event, and modal-stack entries carry more than a bare widget. The app base still uses the old names and no longer builds. It must compile against the new interface while keeping display rebuild and input behaviour as it is.

In PresentScreen, when the display is rebuilt, the code clears mWidgetManager->mImage, calls InitDisplay, and on RESULT_OK calls ReInitImages. It then hands the screen image from mDDInterface->GetScreenImage() back to the manager and marks everything dirty. The same reassignment is in MakeWindow, Set3DAcceleration and SetVideoOnlyDraw, and MakeWindow also clears it first. EndPopup and HandleMouseMessage read mDownButtons. Since the manager now exposes mScreenImage and mHeldButtons, each of these is a mechanical rename.

The member is probably typed against the concrete DDImage class now, so the framework/graphics/DDImage.h include has to go into both app-base source files so that the assignment from GetScreenImage compiles. I won't add a compatibility alias. It is cleaner for every caller to move to the new names. Several tests also need updating. Their override shims must return bool, forwarding the base result where they call the base and otherwise returning true, and the dialog test should check the size of mModalStack, the .mWidget of its back entry, and mBaseModalWidget. The flow and ordering of the rebuild do not change.